Protocol messages reach the protocol window by more than one route today. Some go through a global function that forwards to the main window, or parks them in a shared global list while there is no main window. Others go through the main window, which acts as the protocol sink itself. The wanted outcome is one sink: a message is held back until the frame is first shown, then it passes the configured level and reaches the protocol window. Writers should be handed that sink explicitly, so tests can substitute a recording one.

Right now the main window implements IProtocolInterface and forwards AddMessage to AddProtocolMessage, which forwards to the router. Separately, the free function ProtocolMessage in the globals hands the message to MainForm() when one exists, and otherwise appends it to the global PendingMessages. The router holds a reference to the main window, and ReplayPendingMessages drains that global list in FormShow, filtered through the level in force at that point. So "before the main window exists" is one condition, and the replay happens at show time, which is a different one. Anything logged between construction and FormShow skips the hold entirely. The report launcher and the connect sequence log through the main window, which ties them to the whole frame just to write a line.

I'll make the router the sink itself: it derives from IProtocolInterface, drops its dependency on the main window, and keeps its own held list plus a shown flag. Until ShowHeldMessages runs, AddMessage only stores kind and text. When it runs, the held lines go through the current level in their original order, and every later message goes straight to the window. I'm not redirecting the global function at the router, because that keeps the hidden global path and MainForm() lookup that cause the split. The settings warning in FormShow comes after the flush, so it goes straight through.

Knock-on work: TFormZentrixMain stops being a protocol interface and exposes the router instead. connect_ has to be built after protocol_, because it now takes the router. TReportLauncher gets an IProtocolInterface& for its OnMessage, stopped and error lines. Every remaining caller of ProtocolMessage, probably the login and similar spots, needs a look, and each should be handed the sink. Tests should use a recording sink to check that the launcher's messages arrive. They should also check that the router holds messages until the frame is shown, then filters them by the level at that moment, keeps their order, and passes later ones straight through.